Two lines in the AviSynth calling-convention test file run past the project's column limit: the static_assert on AVS_Value's size and the range-for over the stdcall and cdecl function pointers. Reflow them to fit the configured width so the file passes the formatter check, with no change in behaviour.

The static_assert checks that AVS_Value is 16 bytes when pointers are 8 bytes and 8 bytes otherwise. The ValuesTravelInRegisters test loops over a braced list of two reinterpret_cast pointers, StdcallValue and CdeclValue. Both are written on a single long line that the formatter would wrap. The fix is purely whitespace. The assert's message string moves to a continuation line aligned under the first argument, just after the opening parenthesis. The loop breaks after the colon, so the initializer list stays on one line.

I am keeping the logic exactly as it is. I considered hoisting the pointer list into a named local array, but that touches semantics for a cosmetic goal. The expected layout is what the project's formatter emits, so a later reformat should leave these lines alone. No new test is needed: the existing tests must still compile and pass unchanged.